When a run's bending-properties input puts a section of user-entered moment–curvature curves before a shaft section, the shaft section should behave exactly as it does when it is the only section. Its thrust list should be the 0, 500 and 1000 kips given in the thrust input, not the 300 and 100 kips attached to the entered curves. Its plotted curves should match. The report should state three thrust values once. A shaft's stiffness must not depend on what sections precede it.

The suspicion is that reading a section of input curves leaves state behind. Each entered curve carries its own axial thrust, here 300 and 100 kips, and the code that builds the next computed section probably reuses that thrust count or those values instead of the thrust list from input. A shaft after such a section could then be computed at the wrong loads, or at the right loads with a stale count. That would change its "Line 4acd" headers, its "Line 5acd" points and the thrust-count line in the report. I still need to check where the thrust array and its count are kept between sections. The fix should probably make each computed section start from the input thrusts rather than clear things piecemeal after an input-curve section.

The clearest test compares two runs with the same thrust input. One has just Shaft(1). The other has the two-curve input section followed by Shaft(2). The first run is the reference, so I don't have to hard-code curve values. I check that the input section still writes its two "Line 4b" headers at 300 and 100 kips, so the curves are truly read and not skipped. I check that the reference run has three headers at 0, 500 and 1000. I check that the second run's "Line 4acd" records equal the reference. The moment, EI and curvature records for section 2 must equal those for section 1 alone.

One edge case is the report line "Number of Axial Thrust Force Values Determined from Input Data = 3". It should appear exactly once, which guards against the count being reported from the input-curve section or printed twice. Both runs must finish with status 0, asserted first so that later failures make sense.